When a document is checked, the main window builds its own copy of every finding's message and severity, keyed by row, just to mark the tree. The findings panel then gets a second copy of the whole result. For a large document with many findings, this doubles the memory and the work after every check. The tree's marks and the panel should draw on one shared check result. The tree must still show each row's messages in the result's order, with the error icon when any of them is an error.

Right now CheckCurrentDocument takes the TCheckResult from CheckDocument and walks every TIDocFindings. For each finding it builds an unordered_map from row (Record - 1) to a pair: a QString of messages joined by newlines, and a bool saying whether any of them is an error. It hands that map to TreeModel->SetMarks, then moves the result into CheckPanel->ShowFindings. Every message is converted to QString and stored a second time. The map is built eagerly even though most rows are never hovered.

I want the result built once, as a shared_ptr<const TCheckResult>, and given to both the tree and the panel. SetMarks then takes the shared pointer and keeps only small references (row, idoc index, finding index), stable-sorted by row. The tooltip and icon are worked out from the result when asked for. The stable sort keeps the result's order within a row, so the hint reads the same as before. Findings with Record below 1, or too large to fit the row index, are dropped. TCheckPanel::ShowFindings and TFindingsModel::SetResult get shared_ptr overloads. The old by-value overloads wrap into make_shared, so other callers keep working. A null pointer passed to SetResult falls back to an empty result, so FindingAt and the row counts never dereference null. The window reads Errors and Warnings through the pointer.

A test should build a result whose findings for one row come from different IDocs, out of row order. It should then check that the row's hint lists the messages in result order ("e2\nw2"), that the icon is the error icon exactly when some finding is an error, and that unmarked rows have no decoration. It should also check that a finding past the document's end shows on no row, and that a result with no findings clears every mark.